When the app is built with GCC 12, transcribing an audio file can crash or corrupt memory. The coroutine that hands recognition to a worker thread ends up releasing its moved-from path, locale and model-catalog arguments twice. Transcription should run on a background thread exactly as it does now, with errors passed back to the caller, but without the double release on that compiler.

Right now the three-argument `transcribe` coroutine calls `co_await` directly on `QtConcurrent::run`. The lambda passed to it is written inside the `co_await` expression, and its init-captures move `audioFilePath`, `localeIdentifier` and `catalog` out of the coroutine frame. The lambda calls `recognizeFile`, catches any exception into `Outcome::failure`, and returns the `Outcome`. Back in the coroutine, the failure is rethrown or the trimmed text is returned. GCC 12 miscompiles this pattern and destroys a coroutine parameter twice when a lambda inside the awaited expression moves it into its capture. The language semantics are correct, so the fix has to be a workaround for that compiler.

I will move the lambda into an ordinary, non-coroutine helper in the anonymous namespace. It takes the three values by value and returns the `QFuture<Outcome>`. The coroutine then awaits only that call and passes its parameters as copies. QString is implicitly shared, so those copies should be cheap. SpeechModelCatalog probably is too, but I still need to check. I'll leave a comment explaining why the lambda sits outside the coroutine, so nobody inlines it again later. Rethrowing and `co_return` stay as they are. A test should run a transcription that succeeds and one that fails, such as an unknown locale that should raise `TranscribeError`, and check that they return the text or throw. Running under a sanitizer on GCC 12 would catch any double free.